Printing a report section should not touch the open case. Today, printing can leave the program-wide case record different from before: computed results, counters or other state may shift, most visibly on a case whose inputs were edited after its last calculation, or one with two-stage testaments and Ik-opa figures. Each section should work out what it prints on its own and leave the case exactly as it was, byte for byte. Printing the same sections again should give the same text. Otherwise a print quietly changes what the user sees and saves.

A section's output right now depends on whatever the report does to the program-wide records while it prints. RecalcCase and CalcScenarios both work on Mvars. When they get a record other than Mvars, they copy it in, compute, and put Mvars back afterwards. Their state used to live in file-level variables: the search limit, the scenario path and the scenario counters. So anything a section recomputed could leave traces. The report also worked out the Ik-opa child-death figures itself, inline in AddIkOpaSection, including the tax on claim plus share minus the child exemption. The existing test PrintingLeavesTheScenarioResultsAlone only compares ScenarioResultaten and VormResultaten, so changes anywhere else in TMvarsData would not be caught.

The goal is for each section to print from its own recalculation and then put back the whole case. I am not going to patch up individual fields after printing. Instead the calculation state moves into a context that RecalcCase and CalcScenarios install for the duration of a call. The tax year is also loaded under a scope, so it is restored afterwards. Then a section can compute on a copy and leave Mvars and the globals untouched. Moving the Ik-opa figures out of the report into a shared calculation means the report prints numbers it gets back, instead of running the tax routines on the live state.

One consequence shows up in the tests. TwoStageTestamentWithSurvivorsFraction and TwoStageTestamentWithOnlyTheSurvivorsChildren edit testament letters and the ErfdeelTeller and ErfdeelNoemer fractions, then read ScenarioResultaten after Run. Those results were probably only fresh because printing updated the case as a side effect. Once printing no longer writes back, those tests must call RecalcCase(ClaimRates::Derive) and CalcScenarios themselves after changing the inputs. That way the stored results they check match the edited inputs.

The new test has to cover the awkward cases together. It uses a sample with a two-stage testament on scenario 2 with a half share, scenario 3 on letter T and scenario 4 on letter P. It also sets grandchildren on two children and nonzero Ik-opa grandchild and estate figures. Crucially, it does not recalculate after these edits, so the case is stale when printing starts. It snapshots the whole TMvarsData first. Then it runs sections 1 through 11 twice. After every section it compares the full record with memcmp, and in the second round it checks that each section prints the same lines as in the first. SCOPED_TRACE labels the round and section so a failure points at the right one.

Finally, the test makes sure the sections really printed the new figures and did not just print nothing and trivially leave the bytes alone. It checks for "Verwachting eerste overlijden" and "Erfbelasting alle kleinkinderen" in the scenarios section and "Erfbelasting per kleinkind" in the Ik-opa section. The section indices come from aoScenarios and aoIkOpa.